The set-2 pad bitmaps (the Military, Aquaish and Electronic pads) can only be generated at 1x. Their skin, the held-arrow pieces, the dark and lit lamp pieces and the 1-bit outline mask all come out at logical size. That leaves them blurry on high-density displays, while other generated resources can already be produced at finer scales. I want the pad generator to accept a scale factor and produce every pad bitmap and its mask at that density, with the output tagged with its scale. Output at 1x must stay pixel-for-pixel what it is today.

Today GeneratePad renders the whole pad skin once with RenderSurface at logical size, with 3 samples. For each arrow it renders a "held" state over that arrow's rect. It then cuts the resting piece out of the skin with Crop and blends the two with Inset. The lamps work the same way: Crop gives the dark piece and a render gives the lit one. The mask comes from paint::MaskImage at kWidth by kHeight, and the pushed GeneratedBitmap carries no scale. None of this knows about device pixels, so the pad cannot take part in scaled output.

RenderSurface, Crop, Inset, AddBitmap and MaskImage are being made scale-aware alongside this, and GeneratedBitmap gains a scale. So most of the work here is threading `scale` through GeneratePadBitmaps into GeneratePad, into the render lambda, and into MaskImage and the mask's GeneratedBitmap. The subtle part is the resting pieces. Crop indexes device pixels with the integer rect it is given. At a scale like 1.5, a logical rect's origin need not fall on a whole device pixel of the skin, so cropping the full skin would misalign the piece or cut it to the wrong size. The obvious approach of scaling the rect and cropping doesn't hold up either, because of the rounding. Instead, when scale is not exactly 1, I render the resting state directly over the rect, the same way the held and lit states are rendered. Then the base and changed layers that Inset mixes have matching device sizes by construction. At exactly 1x I keep cropping from the skin, so existing output doesn't change and the extra rendering cost is avoided. A small `rest` helper makes that choice in one place for both the arrows and the lamps.

One edge case: RenderSurface computes the origin as x0 * scale plus an index. At scale 1 that sum is exact, so a fresh render would match the crop anyway, but keeping Crop at 1x removes any doubt. The lit lamp is still inset over `dark`, which is now whatever `rest` returns, so dark and lit always agree in size. Callers of GeneratePadBitmaps elsewhere probably need the new argument passed through. I still need to check each call site.

Tests should pin down two things. First, output at 1x is byte-identical to the current output. Second, at scales such as 2 and 1.5, every arrow, lamp and mask image has the device size that DeviceSize would give for its logical rect and carries that scale. A useful extra check is that an arrow's resting piece at 2x matches the corresponding region of the 2x skin.